The GPU list is a process-wide singleton. It reads NvAPI from a global pointer that tests must set in SetUp and clear in TearDown, and they must also remember to release the list. The list should instead be an ordinary object made from the NvAPI realization it is given. Tests can then hold their own list and nothing global has to be reset between them.

Today SimFixture points the global NvAPI at its SimMachine in SetUp with nvapi::SetNvApi. Gpus() returns *GpuList::Instance(), which lazily creates the singleton. TearDown has to call GpuList::Release and then clear the NvAPI pointer, or the next test inherits a list built on a dead machine. GpuList is gaining a public constructor that takes an nvapi::NvApi&, and Instance and Release are going away. The fixture therefore has to own its list. I'll hold it in a std::optional<GpuList>, because the class can't be copied and should only be built once the test has put GPUs on the machine. Gpus() emplaces it from machine on first use, and TearDown resets it.

Some tests replace machine part-way through, as the board detection test does when it moves in a fresh SimMachine, and they called GpuList::Release for that. They need an equivalent, so ReleaseGpus() resets the optional and the next Gpus() builds a new list, as a new run would. SetNvApi no longer appears anywhere in the fixture. A test should check that a list made after ReleaseGpus sees the new machine's GPUs, and that lists never leak from one test into the next.